Today an M3U or PLS list that is not valid UTF-8 is always read as GB18030. A list saved in another legacy code page, such as a Western, Cyrillic or Japanese one, comes back as garbled entry names, and the user cannot change that. I want two things. The user should be able to reopen a list in an encoding they pick. The encoding chosen for a file should be the same one used everywhere it is read, including the copy of the file's bytes that is kept so the file can be rewritten in place. That keeps entries and rewrites consistent with what the user sees.

Right now readM3u and readPls each build a default LineDecoder. After decoding, they work out file.encoding from the decoder's result. If the decoder needed another encoding, they set GB18030. If the bytes start with kUtf8Bom, they set UTF-8 with a mark. Otherwise they set UTF-8. So the kept file picks its encoding only after the fact, and only from those three. That conflicts with a reopen where the user names a code page. It also conflicts with any broader choice the playlist reader now makes. The kept file could end up decoding with a different encoding than the one the entries were read in.

I'll make readKept take an optional TextEncoding and settle file->encoding before switching on the type. If an encoding is passed, it wins. If not, I fall back to chooseEncoding(bytes, type, QString()) from encoding_choice.h, so a caller without a choice still gets one made from the text alone. Both line readers then build LineDecoder from file.encoding, and I drop the after-the-fact guesses. I could have kept the guesses in the readers and only overridden them when the caller passed an encoding. But that would leave two places choosing the encoding, and they could drift apart. The header comment should say that the parameter is for M3U or PLS. It should also say what passing none means. The parameter defaults to nullopt so existing callers still compile.

Some edge cases to watch. A BOM file with no encoding passed now depends on chooseEncoding reporting Utf8Bom, and I need to check that it does. XSPF still ignores the encoding. LineDecoder needs a constructor that takes an encoding, which I need to confirm. Tests should pin down three things. A Latin-1 M3U passed an explicit code page gives correct entries and keeps that encoding on the file. A BOM'd UTF-8 file without an argument keeps Utf8Bom. A GB18030 file without an argument still comes out as GB18030.